The alert sender stamps custom alert bodies with the wall-clock time, not the application's clock. That makes alert timestamps disagree with the rest of the program and impossible to control in tests. Alerts should take their time from the same clock the store uses.

Today `send_alert` receives only the blocking pool, the alert settings, the title and the content, and `alert_test` only the blocking pool and the alert settings. The custom body's "time" field comes from `now_text()`, which formats `std::time(nullptr)`. Everything else here, like the failure-alert content in `alert_failure`, uses `unix_now(db->clock())`. So a test driving a manual clock cannot predict the body, and the two timestamps can drift apart. The fix is to pass the clock through: `send_alert_now` and `alert_body` take a `Clock&`, and the awaitable entry points take a `ClockHandle`. That handle comes from a helper beside `StoreHandle` that aliases the store's shared_ptr. The send runs on the blocking pool and may outlive the coroutine that started it, so a bare reference to `db->clock()` is not enough; the aliasing handle keeps the store alive.

Every caller has to change: `alert_failure` here, the watchdog give-up path, and the `alert_test` command. I am also removing the `-Wmismatched-new-delete` pragmas from these coroutine files. Whether GCC 12 still reports that false positive without them needs a build to confirm. A test should pin the custom body's "time" to the injected clock's value.